The test helpers can send datagrams to a multicast group over loopback, but the replay tests join and read the group through a separate helper. I want one loopback multicast helper that can either send or join and receive with a time limit, usable by both test suites.

Today the only class this header declares is `multicast_sender`. It runs `require_private_network()`, points outgoing multicast at 127.0.0.1 with a TTL of 0, and offers `send`. The replay test reads the group through `group_member` from its own header. That means two classes wrap the same fd, group and port, and differ only in setup and direction.

I'll fold both into one `multicast_socket` with a `role` that defaults to sender, so the dump session's sender only needs the rename. The member path binds to the group and port and joins on loopback. It throws if binding or joining fails. Because a fast replay can outrun the reader, it asks for a 4 MiB receive buffer, trying SO_RCVBUFFORCE and falling back to SO_RCVBUF. `receive(limit)` polls and returns an empty optional on timeout. This lets the replay test treat a quiet period as the end of the run. Returning a `std::optional` is why the header needs `<optional>`. Call sites change with the rename, and `group_member` probably has no other users, but that still needs checking. The replay tests should still confirm every datagram arrives in order and the skipped frames never show up.